Goal progress for reading goals and media only works when media items and reading goals are the first kind in the store that holds them. The media store is about to join the stores passed for reading, and there media may not be at index 0. Goals should find these items whatever their kind index, so reading progress keeps counting.

Right now GoalsController::context() builds the GoalContext from m_media->items(0) and m_readingGoals->items(0). GoalsModule picks a store only when kindIndex(u"media") or kindIndex(u"readingGoals") returns exactly 0. A store that holds media as its second or later kind is therefore skipped. Even if it were picked, the controller would read the wrong kind. The fix is to have the module accept any non-negative index and pass that index along with the store. The controller stores the index and uses it in items().

I am giving setReadingStores default arguments of 0 so existing callers keep the old behaviour. The option of requiring media at index 0 everywhere would tie store layout to this consumer, so I am not taking it. The itemsChanged connection and the null checks stay as they are. A missing store still gives an empty list. If several stores hold a kind, the last one found wins, as before. A test should set up a store whose media kind sits at a non-zero index and check that goal context sees those items.